Core operations reach a process-wide message-box singleton to ask the user things. This couples the core to global UI state and makes tests install a global. Core code that must ask should be given the prompt explicitly. Windows should get one that parents its dialogs to the asking window, and tests should answer from a script.

Right now Prompt declares static instance() and setInstance(). Main installs a MessageBoxPrompt there, and callers such as TEditCalData, TRegWWW, TfrmGraph and the help presence check all call Prompt::instance(). So the core interface carries a global, and any core routine can show a box without saying so. I want Prompt to stay a plain interface with message, error, question, warning and warningYesNoCancel, and no static state. Core operations that must ask take a Prompt& parameter. The window side gets its own extension, WindowPrompt, which holds the instance (WindowPrompt::of(widget)) and adds the text, font, color, printer and dialog choosers. Its DialogPrompt implementation owns boxes to the asking window and falls back to the active window.

Every Prompt::instance() caller has to move to WindowPrompt::of(this), or of(nullptr) where no widget exists. guarded needs the widget too, and core signatures that ask probably still need a look. Tests should pin down that Esc answers Cancel and that the scripted window prompt records which window asked.